Today each table reports only which grids it shows, so shared code cannot tell what a table's grid rows mean. It does not know which column keys a row, which column shows a row is in use, which columns are data, or which hold secrets such as passwords. Tables should describe this themselves, starting with the authorisation password table, so that generic handling can work on them correctly.

Right now TAuthPwdTable answers tableGrids() with just &m_grid. Its column numbers (ColNo, ColName, ColPwd, ColCredit, ColClass, ColCount) live in an anonymous namespace in the source file. Any shared code that walks the grids therefore sees raw cells. It cannot know that ColNo is the entry number acting as a key, or that an empty ColPwd means the row is unused. It also cannot know that the password must be treated as a secret. I want to replace tableGrids() with a describe() override that returns a fuller descriptor, and do the same in every table class, since the ITable contract changes for all of them. I choose this over another hook that returns just grids, because one descriptor can carry the file name, grid and column roles together.

To let the header and other code name the columns, I move them out of the anonymous namespace and make them static constexpr members of the class. describe() should give "Pwd.csv" as the file name and the 805 value alongside it. It should set ColNo as the key, ColPwd as the presence column, name, password, credit and class as the fields, and ColPwd as the secret. A test should check exactly those roles and make sure the password column is flagged as secret.